The game's modules (rounds, shell, worldlink, wordlists, players) sit loose at the top of the include tree. Generic text helpers such as trimming, letter case, UTF-8 handling and code pages are mixed into shell and TextFile. The core logic should form one clearly bounded area, with text utilities kept apart, so that tests and engines depend on named, focused headers.

This test file includes the rounds, shell and worldlink headers by their bare directory names, such as "rounds/Countdown.h" and "worldlink/Global.h". It also pulls in "shell/TextFile.h", although it probably uses nothing from it directly. The game modules are moving under a core/ prefix, and helpers like trimming and UTF-8 byte counting are leaving TextFile and OutputQueue for core/text headers. Every consumer therefore has to switch to the new paths, or it stops compiling. I rewrite each include to its core/ path and reorder the block alphabetically, which puts the core/ headers ahead of engines/ and fakes/.

I drop TextFile here instead of carrying it over. Its generic helpers now live elsewhere, and this test doesn't appear to need the file-reading part. Whether anything in the file still relies on TextFile indirectly needs a look before I remove it. The engines/ and fakes/ includes stay as they are. The test's behaviour shouldn't change: it only has to build and pass as before, and that is the check.